The particle system draws every random value, from birth ranges to lifetimes and spawn positions, from one process-wide generator. Its tests have to reset that shared state before predicting a particle's values, and anything else that draws in between silently shifts what a particle gets. I want a particle system's randomness to come from a generator its owner hands it when it emits or updates, so each owner controls its own sequence. Runs then become reproducible without global resets, and one part of the demo can no longer disturb another's draws.

Today `ParticleSystem::emit()` and `ParticleSystem::update(dt)` take no generator, so every birth draws from the shared one. The tests show the cost. `BornWithinItsRangesAndMovesWithThePreviousVelocity` calls `resetRandom()`, draws its expected values with `randomRange(min, max)`, then calls `resetRandom()` again so that the birth repeats the same sequence. That works only because nothing else draws between those two resets. Any hidden draw elsewhere would break it in a way that is hard to trace.

The cause is the hidden global, not the tests. It fits a wider effort to give state an owner, such as the scene tests now reaching sprites and shaders through `s.run.resources` rather than through free globals. So I make the generator a parameter. Both `emit` and `update` take a `Random&`, since `update` can spawn on its interval and `emit` is a birth. A generator held inside each `ParticleSystem` would also drop the global. But then the owner could not share one stream across several systems or choose the seed at the call site, and tests would have to reach into the system to predict draws. Passing the generator keeps the system free of it and makes every draw visible at the call.

In the test fixture I add a `Random random` member, commented as what births draw from. `born`, the interval test, the full-pool test, the fade test, the load-fault test and both drawing tests all pass it through. For the range test I use a local, freshly built `Random draws` and compute the expected values with the `randomRange(draws, min, max)` form. That prediction holds only if two default-constructed generators yield the same sequence, and if nothing draws from the fixture's `random` before `born` emits. I believe `load` makes no draws, but I should confirm that, because an early draw would shift every expected value. Also, `born` emits from the fixture's own `random` rather than from `draws`, so the default seed has to be fixed and not time-based. That needs a look in the random code.

Edge cases. `system.update(10.f, random)` on a system whose faulty load left no slots must still do nothing. A birth into a full pool is lost, and I have to check whether it still consumes draws; the full-pool test only counts the living, so it does not care. The empty-sprite case emits a living particle with a null sprite, and that call now also takes the generator.

Beyond this file, every production caller of `emit` and `update` has to pass a generator. That probably means the scenes that own particle systems, which then need a generator from whatever now holds shared runtime state. I need to check whether any other code still calls the old global random helpers, and whether `resetRandom` still has users once these tests stop calling it.

The tests should pin down three things. The twelve ranged values a particle is born with must match, in order, the draws a fresh generator makes for the same ranges. Movement after half a second must follow from those values. And the interval, pool, fade and drawing behaviour must be unchanged now that the generator is passed explicitly. The range test is the one that proves determinism comes from the passed generator and not from global state.